On narrow windows, such as 800x600, the title label above the component list is centred at three quarters of the window's width. That can put it on top of the device information frames. The title should stay centred when there is room, but it should never start over those frames. The layout tests should cover this case.

Right now srAjustarDimensionesLista asks disposicion::fLista for the title position, and fLista returns W * 0.75 minus half the title's width. It takes no account of Frame_Dispositivo_Detectado, Frame_Dispositivo_Seleccionado_Info or Frame_Dispositivo_Seleccionado. On a small window that value falls inside those frames. I'll give fLista a lower bound for the title's left edge and take the max of the centred position and that bound. The bound defaults to 0, so existing callers keep their behaviour.

The form computes the bound as the right edge of each visible frame plus a 120-twip gap, and uses the largest of these. A frame that is null or hidden doesn't count. I'm keeping this as a clamp rather than moving the centre so the wide-window layout stays exactly the same. The fLista tests need a column for the frame end. They should include an 800x600 case with frames ending at 8500, where the title lands at 8500, and a design-size case where centring still wins. The form-level test should compare the title's left edge against the max of the two positions.